The source tree does not match the project's formatter output. Trailing comments on neighbouring members of the scan-configuration rules struct sit at different columns, and one comment line runs past the column limit. Other files have the same kind of drift: over-long statements, hand-packed tables, and single-line if/else. Any run of the formatter therefore rewrites unrelated lines, which adds noise to reviews and trips a format check. I want the code brought in line with the formatter so it is idempotent on the tree, with no change at all to behaviour, defaults or comment meaning.

In ScanConfigRules, the trailing comments are aligned in small, uneven groups. saveSamplesWritten's comment sits at one column, but colourTwoOnly and noFeedSolenoid, directly below it, use a narrower one. Lower down, baudFallback, stopBitsTwo and cropFirst line up at a different column from fontAfterPrinter and fontChars. The formatter aligns trailing comments across a run of consecutive declarations, so each of these runs should share one column. The other cause is the comment before auxSides about "AUXFRONT_IMG " and "AUXREAR_IMG ": its first line is too long, so it needs to be rewrapped to push the final "scan" onto the next line.

I'll take exactly what the formatter produces rather than realigning by hand or changing its settings. Hand alignment would drift again on the next run. Loosening the style to fit the existing layout would leave the other files inconsistent, and they clearly follow the same reflow rules: breaking after "=" on long initialisers, one entry per line in braced tables, and if/else bodies on their own lines. The comments must keep their wording. Only whitespace and the line break inside the auxSides comment change, so the text stays meaningful, including the trailing spaces inside the quoted key names. Every default stays as it is: feedKeys true, baudFallback 9600, fontChars 1024, and the false flags.

Nothing semantic changes, so there is no new behaviour for a unit test to cover. What matters is that the build output is unaffected, and that running the formatter again over this file and its companions leaves them untouched. That idempotence is the property a format check in CI should enforce.